The view-merge test that compiles queries over a damaged stored view hand-rolls its own replacement of the dictionary's stored-tree look-ups. It does this with file-level globals, a pair of free callback functions, and a manual restore of the original services at the end. The restore is skipped whenever an assertion returns early. Other tests that want a corrupted catalog tree would have to copy the same boilerplate. I want a shared way, available to the semantic test suite, to make the dictionary answer one object's stored tree with a test-supplied image. It should restore the real look-ups automatically.

Today DamagedStoredViewsEndInInternalErrors keeps a global SqlDictionaryServices g_dictionary and a global string g_damaged. It defines DamagedInfo and DamagedRead, which answer id 5040 from g_damaged and pass every other id to the saved services. The test saves the current services, installs a copy with those two callbacks, mutates g_damaged 300 times, and reinstalls g_dictionary just before its final expectations. An ASSERT failing mid-test would leave the patched services in place for later tests. The override logic also lives only in this file.

The services are a table of plain function pointers, so the callbacks cannot capture state. That is why globals were used. I'll keep that constraint and move the state into a class that sits in the shared semantic fixture. It gets static inline members for the id, a pointer to the image string, and the underlying services, plus static Info and Read members. The constructor records the id and image, grabs the installed services via SqlInstallDictionaryServices(nullptr), and installs a copy with the two entries swapped. The destructor reinstalls what was there before. RAII gives the restore on every exit path. Holding a pointer to the caller's string means the test can keep rewriting the image between compilations without touching the override.

Since the state is static, only one override can be live at a time. Nesting two would have the inner one overwrite the outer's id and image. I'll document it as scoped to the test's lifetime and not try to support nesting, because nothing needs it now. The read behaviour stays as it is: copy min(capacity, size) bytes and report that length, and report the whole size from Info. The damaged-view test relies on reads never going past the fetched block.

Other changes: the fixture source needs <algorithm> for std::min. In the test, the globals and the two free functions go away, and a local string plus a StoredTreeOverride for 5040 replace them. The explicit reinstall at the end disappears. The mutation loop writes into the local string. The merged/failed counting, the severity check of at least 4 on the last condition, and the DamagingValue corruption stay as they are.

The test itself pins the behaviour. Some damaged compilations still merge and some fail, and every failure ends with a high-severity condition. Later tests in the suite should see the real dictionary. That now holds even if an assertion cuts this test short.